A site run's record should be printable: a commissioning page that names, for each device, its port and what adapter that port is, in the same wording `ports` prints. That way a technician can tell which physical adapter a device sat on and how to put it back.

Right now `portsCommand` builds the description of each port inline, inside its table loop. For a USB adapter that is the id plus any vendor and product, with the serial appended when present. A UART gets its fixed word, and a virtual port gets its link path. The site run also needs that exact text for each device's adapter line in the record. Copying the switch would let the two wordings drift apart. So I am moving it into a shared `portDescription(const link::PortEntry&)` in the cli helpers, declared beside `writtenState`, with its header now including `link/PortList.h`.

The ports table then just calls it. The columns, their left alignment and the output stay as they are. Inside the function the USB and UART cases return directly. Returning after the switch for the virtual case keeps every path returning a value. For the USB case, the serial rule stays as it is: `cliWithSerial` is used only when the serial is non-empty. A test should still check that the `ports` output is unchanged. The site test should check the new printable page.